The front panel keeps several pieces of its own state in the numeric Tags of widgets. The statistics pause lives in the points counter's Tag. The setpoint fields' normal background lives in the Tags of the voltage and current edits. The Output panel's "on" colour lives in that panel's Tag. This is hard to follow, and tests can only check the behaviour by writing and reading those Tags directly. The window should hold this state itself and let it be read plainly. The visible behaviour must stay exactly as it is today.

Today the display update reads its state back out of widgets. `CountStatistics` decides whether to count by checking whether the Tag of `spointsl` is non-zero, and `spointslClick` flips that Tag between 0 and 1. `ShowLimit` colours an edit yellow while the supply limits on that quantity. Otherwise it uses the edit's own Tag, which the enter and exit handlers set to `clDefault` or 0. `ShowOutputControls` paints the Output panel with its Tag while the output is on, and `ApplyColorScheme` writes `c.outputOn` into that Tag. `ApplyOutputSwitch` also writes the `spointsl` Tag when "Clear Statistics on Output ON" is checked.

The trouble is that a Tag is a general-purpose number attached to a control. Nothing about it says "paused" or "background colour", and any code holding `ui` can change it. The tests do exactly that: they preset Tags to drive the indicators and read them back to check focus handling. That ties them to a storage detail rather than to what the window means.

I could keep the Tags and only wrap them in accessors. But the state belongs to the window, not to the widgets, so I'll give the window real members: `m_statisticsPaused`, `m_voltFieldColor`, `m_ampFieldColor` and `m_outputOnColor`, each with a read-only accessor. The free display helpers then take the value they need as a parameter instead of reaching into a Tag. `CountStatistics` gets the paused flag. `ShowOutputControls` gets the on-colour. `ShowIndicators` gets the window by const reference so it can ask for each field's colour. `TagColor` no longer describes what it converts, so it becomes `ControlColor`, with the same `clDefault` handling. `ShowLimit`'s two calls then collapse into one choice of colour. With nothing outside needing `ui` for this, `ui` can move to the private section, and tests reach the form through an accessor instead.

Several places must stay consistent. The enter and exit handlers must set the field colours to exactly `clDefault` and 0, as before. `ApplyColorScheme` must store the scheme's on-colour in the member. In `ApplyOutputSwitch`, the two branches reduce to setting paused to the negation of `on`, still only when the option is checked, with the clear request still raised only on switching on. The members' initial values need a look. Paused should start false so counting runs from the start. The field colours should probably start at 0 for unfocused fields. The header needs the members and accessors.

A few edge cases matter. `ShowOutputControls` still returns early when the status word equals `LastStatusBits`. So a new scheme colour only reaches the panel when the word next changes, which is the same as today. `clDefault` must still resolve to the application palette's colour for the role, both for the Output panel's Window role and for the edits' Base role. A mouse click on the points counter has to toggle the flag exactly as the old Tag flip did.

The tests should move from Tags to behaviour. Focus the current field with Alt+A and assert that `AmpFieldColor` is `clDefault` and `VoltFieldColor` is 0. After the limit clears, the volt field's base should be black and the amp field's the system colour. Assert that `OutputOnColor` comes from the colour scheme as 0x00FF00. Clicking the points counter should pause the statistics. With the clear-on-output option checked, switching on should request a clear and unpause, and switching off should pause. The update tests should get `ui` through `FrontForm`.